The inspect command takes the file's size from the path rather than from the file it actually opened. If the path is replaced or changes between the open and the size lookup, the header is judged against the wrong length. Inspect should report on the bytes it opened, and say it cannot open the file when that size is unavailable.

Right now inspect opens the path through platform::File, then separately calls std::filesystem::file_size on the same path string. The two lookups are independent. If the path is renamed or swapped in between, the length handed to inspectImcHeader belongs to a different file than the header bytes I read. It also sidesteps the FileSystem abstraction that everything else here goes through, so a test FileSystem cannot control the size. I want to ask the FileSystem for the size of the open handle, through a sizeOf call on file.handle() that gives back an optional, and treat an empty result the same as a failed open: one "cannot open the file" message and exit code 1.

The std::filesystem include can go. I still need to check that sizeOf exists on every FileSystem implementation, including the test fakes, and that it fails cleanly for a closed handle. A test should use a fake FileSystem whose reported size differs from the header's own claim and check that inspect judges the header against the fake's size. A second test should cover the path where sizeOf fails and expect the open error.